The title tune does not reliably play on the title pages. It needs to start both on the page shown at start-up and on the page the player returns to after a play, which has stopped the music. Coming back from a game to a silent title page feels broken. Either page should start the "Title" track once its menu opens.

The title scene can be built with different cursor keys. An empty key gives the start-up page, and a key like "Record" gives the page the player lands on after a play. Playing the game stops the background music, so a title page that leaves the tune running only on first entry falls silent when the player comes back. The fix is for TitleScene to ask the game's BgmPlayer for the "Title" track whenever either page opens, not only on the start-up path. I still need to check where the scene currently triggers music, probably only on the start-up branch or not at all. I also need to check how the track is keyed, since the test compares against ShortKey("Title").

The test should pin down both pages. For each cursor key, it stops the music first to mimic the state after a play, begins the scene, and runs until the menu opens. It then asserts that GetTrack() is non-null and that its Key() equals the title key. It needs the BgmPlayer and sound-resource headers. The failure message names the cursor key so it is clear which page stayed silent.